The code around the basic-performance run no longer matches the project's formatter settings. Short bodies sit on one line, wrapped calls break early, and trailing comments are misaligned. Reformatting these sources to the current style would let a formatter check pass, keep later diffs free of whitespace noise, and change no behaviour.

In ReadTransfer, the call to check.Check puts buffer_, the block count and lba on the first line. The lambda that forwards to dialog_.CompareQuestion is indented under the opening parenthesis, so its parameter list has to wrap. Under the current style the lambda's parameters fit on one line if every argument moves to a new line indented once from the call. That is the layout the formatter wants. The code itself stays the same, including std::min(blocks, received / blockLength_), so only whole blocks are still checked.

The same reformat has to reach the neighbouring sources. One-line function bodies like Log, Progress, Texts and the form's destructor each get their own block. Wrapped calls now fill the longer line before breaking, and trailing comment columns in the struct fields and constants are realigned. I'll apply the formatter everywhere instead of hand-editing, so nothing is missed. A test only needs to confirm the build is unchanged and the formatter check reports no differences.